When a page opens and nothing on it holds the D-pad focus, the first arrow press lands on the back arrow at the top rather than on the page's content. Users then need an extra press to reach anything useful. Page authors need a way to mark, in QML, which element that first press should land on, such as `entry: true` on a FocusTarget.

Today FocusTarget exposes `autofocus`, `holdInterval`, `handle` and `pressed`, and nothing that marks a preferred starting point. When no element holds the focus, the navigator probably has no origin and picks by position alone, so the back arrow above the content wins. `autofocus` is not the answer. It takes the focus as soon as the item is shown, whereas I want the page to stay unfocused until the user presses an arrow. So I am adding a separate boolean `entry` property with a `entryChanged` signal and an `m_entry` member that defaults to false. The setter returns early when the value does not change and otherwise emits the signal. Unlike `setAutofocus`, it schedules nothing.

The flag only matters if the code that picks the first target reads it. I still need to check where the no-origin case is handled in NavigationRoot, SpatialNavigator or the candidate description, and decide what to do when several targets are marked, when the marked one is hidden, or when it sits in a lower layer. A test should load a page with a back arrow and a content element marked `entry`, leave the focus unset, press Down, and expect the marked element to be focused.